The list of supported video extensions and their MIME types lives in the media server and is also copied by hand into the DLNA source protocol info. The DLNA and title-formatting code reach into the media server just to classify a file by extension. I want one shared definition that every component uses, so adding a format cannot leave the lists out of sync.

Right now the media server source file holds a private kVideoTypes table pairing twelve extensions with MIME types, and exposes MediaServer::VideoMimeType as a static member. That lookup finds the last dot, rejects it if a slash follows it, and compares the extension case-insensitively. The DLNA code calls that member for DlnaMimeType. DlnaSourceProtocolInfo keeps its own twelve-element extension array and derives MIME types by probing with fake "x." names. The title helper also pulls in MediaServer.h only to strip video extensions. So the same list exists twice, and the HTTP server class is acting as a utility namespace.

I am moving the table and the lookup into a small header of their own, as a free VideoType struct, a kVideoTypes array and a free VideoMimeType in the brisel namespace. The media server, DLNA and title code include that header. I am dropping the static from MediaServer's header, and the media server file probably still needs the lookup for Content-Type. DlnaSourceProtocolInfo can iterate the table directly, keeping its existing de-duplication by MIME. Tests should pin down a few things: case-insensitive matching, null for extensionless paths or a dot inside a directory name, TitleOf stripping only known video extensions, and the protocol-info string keeping the same set of MIME types.